The line-reader fuzz target runs far too slowly to explore much. Each input reads the same text once for every block size from 1 to 12, plus a few more. Texts go up to 4 KiB. Every line is copied into a vector before it is compared. Each gzip member is built with deflate's full window and default memory level. Most of that time repeats coverage the fuzzer already has. I want many more inputs per second, with the same checks kept: plain and gzip text read back line for line, cut archives giving a prefix and then BadInput, and damaged archives only read or refused.

Today every input costs far more than it teaches. LLVMFuzzerTestOneInput reads the plain text in blocks of every size up to kEverySizeUpTo, then in the drawn sizes, then in one block. It then reads the archive in three ways. Each ReadAll builds an Outcome holding a vector of strings, one per line, and compares it to expected at the end. The text is allowed to reach kTextCap = 4096 bytes. Gzip calls deflateInit2 with MAX_WBITS and memory level 8, and each member's deflate state is then about a quarter of a MiB. So most of the time per input goes to the allocator and to deflate setup, not to the reader.

I cut each of these costs separately. kTextCap drops to 512. The large-buffer case, when buffer is 0xF0 or more, then uses kTextCap instead of 4096, so "as long as the longest text" still holds. Deflate gets a window of 9 bits and memory level 1. A text this small compresses the same way with them, and the state shrinks to a few KiB. The header comment needs its wording fixed, because it still speaks of 4 KiB.

For block sizes I keep two reads. One uses blocks of a single byte, the hardest case for LineSource. The other uses one size, smallBlock, taken from a new input byte: 2 plus that byte modulo (kEverySizeUpTo − 1), so 2 to 12. Across inputs every size still gets its turn. I considered keeping the loop and only shrinking the text, but most of those twelve reads hit the same paths. Drawing the size lets the fuzzer steer toward the one that matters. On the archive side, I replace the three reads with two. One uses fixedBlock, which is 1 when settings bit 0x10 is set and (settings >> 5) + 2 otherwise. The other uses the drawn sizes. The new byte is read before the text, so existing corpus entries will decode differently. That is acceptable for a fuzz corpus, but worth knowing.

Outcome stops holding lines. It keeps a count and an asExpected flag, which stays true only while each line arrives in a place that exists in expected and equals the expected line there. ReadAll therefore takes the expected lines as a parameter and compares as it goes, so a read allocates nothing of its own. Same() folds the old pair of checks into one: not badInput, still asExpected, and a count equal to expected.size(). This also replaces IsPrefix, which I delete. For a cut archive the check becomes badInput together with asExpected and lines no more than expected.size(). The bound is already implied by asExpected, but it states the intent.

Some edge cases need care. When the cut falls exactly at firstMember, the expected lines are the first member's text, so that branch splits bytes.substr(0, splitAt) first and hands it to ReadAll. The damaged-archive read has no expectation to meet. It still has to pass some vector, and passing expected is harmless there because only BadInput or a clean return matters. The ".gz" name check still needs only badInput, so it also just passes expected.

A fuzz run should pin down the same properties as before. Plain text must match a '\n' split under 1-byte, small, drawn and whole-text blocks. A gzip text, in one member or two, must read back exactly. A truncated archive must give a matching prefix and then BadInput, except at the member boundary. The wrong line at the right count must still fail, which asExpected ensures. I would check the executions per second before and after.